Several test files contain lines that run past the project's line-length limit, mostly long EXPECT_EQ and ASSERT_EQ calls. They should be rewrapped so the formatter leaves them alone and they stay readable in narrow editors and side-by-side review, with no change to what the tests check.

In the FolderThatContainsItself test, the check that lists "vx:\D\SUB\BACK\BACK" and compares it with ".", "..", "BACK" sits on one very long line. The other test files have the same kind of overflow: apiWriteFile and apiReadFile assertions, a cluster_write bounds check, the media_read_sector call, and a ternary inside rootFull. The cause is only layout.

I break each call after a comma and indent the expected value under the opening parenthesis, which is how formatting is already done elsewhere in these files. For a lambda or ternary argument, I break right after the opening parenthesis or the equals sign and keep each expression whole on one line. Arguments, expected values and the order of assertions all stay exactly as they are, so no test behaviour changes. The check is that the suite compiles and passes unchanged, and that running the formatter over these files changes nothing further.